Uninstall refuses to delete a protected folder only when the path names that exact folder. A parent that holds protected folders, such as the folder containing every user's profile (for example "C:\USERS\"), still passes the check and could be wiped. Uninstall should also refuse any folder that contains a protected one.

Today `IsProtectedDirectory` rejects empty paths, bare roots and drive-only paths. For the protected folders it only rejects a path that equals one of them, compared case-insensitively after trimming trailing backslashes. A folder above a protected one, such as the folder of all profiles above the user's own profile, is therefore allowed. The fix is to ask whether each protected folder is the same as the trimmed directory or lies inside it.

I'll put that test in a small reusable helper. It strips trailing backslashes from both paths and compares the prefix case-insensitively with `SameTextAscii`. It accepts only if the paths have equal length or the next character is a backslash, so "C:\Distribution" is not counted as inside "C:\Dist". An empty outer path never matches. An empty or shorter inner path also fails, so blank entries in the list cannot protect everything. The copy routine can probably reuse the helper to catch a destination inside its source, so it should be declared where other code can reach it.

Tests should pin the component boundary, case and trailing-backslash handling, and the empty case. They should also check that "C:\USERS\" is protected while a program folder under Documents still is not.